The library's sources should build together as one combined translation unit (a unity build), as well as file by file. Today that probably fails. File-local helpers in different files share names and signatures, and this file turns on SQLite's preupdate-hook declarations with its own define before including sqlite3.h. That define is too late if sqlite3.h was already pulled in earlier in the combined unit.

This file defines SQLITE_ENABLE_PREUPDATE_HOOK just before including sqlite3.h, so the hook declarations appear only here. If another source is merged ahead of it in one translation unit, sqlite3.h's include guard is probably already set. The hook API would then go undeclared, and the later define could also clash with a global one. I move the switch into the library's CMakeLists so every file gets it, and change the comment here to say so.

The helpers cause the other problem. Local helpers in different files share names, and once the files are merged they probably collide. My guess is that this file's columnsOf(Database&, string) clashes with a helper of the same name elsewhere. In the journaled-write file, keyOf(Database&, name) shares its name with the results file's own keyOf, which takes a sample code and a parameter code instead. I give each helper a more specific name: capturedColumnsOf here, used by Drain's columnsFor lambda, and keyColumnsOf in the journaled-write file. The results and samples files each carry an inTransaction wrapper that only forwards to Journaled, and their signatures differ. I drop both wrappers and call Journaled directly instead of renaming them. Other files still need a look for similar name clashes. A useful test is a unity build of the library that compiles cleanly, with change capture still receiving preupdate callbacks.